The sources are moving into per-area folders such as shell, intake, hooks, pet, platform and settings, and the start-up code has to follow. Two dependencies also run the wrong way. The agent event bus quietly owns and starts the background agent detector, so every test that builds a bus has to remember to switch detection off. The pet window and the quick panel hard-wire which QML they load and how the QML module is registered. Start-up should be the one place that assembles these pieces. Behaviour for users must not change: detection still runs, and both windows still load their views.

Today AppStartup includes every header by bare name and relies on a flat include path. That stops working once the files live under folders, so each include in this file becomes folder-qualified: shell/AppStartup.h, intake/AgentEventBus.h, pet/qml/PetQml.h and the rest. The tests that include these headers need the same treatment. I expect the build's include directories need a look too, so that the source root is on the path.

The bigger problem is in AgentEventBus. Its constructor creates an AgentDetector whenever options_.startDetector is set, start() starts it with options_.detectorInterval, and the destructor tears it down. That makes the intake layer depend on hooks, and it is why the notification test has to set startDetector = false just to keep pgrep out of the picture. I want the bus to do intake and nothing else. AppStartup will own the detector as detector_ and construct it from the settings store beside the bus. The alternative the existing Options struct suggests is to keep the flag and only move the header, but that leaves the coupling in place, so I am dropping both startDetector and detectorInterval from the bus's options. The bus header and its Options struct still need a look to remove those fields and the member. Once they are gone, the notification test's startDetector line goes with them.

Order matters on both ends. On start I construct the detector before the bus, then start the session store, then the detector, then the bus. The detector therefore begins after the store it ultimately feeds is running, which matches what the bus used to do inside its own start(). I pass std::chrono::seconds(3) explicitly. The interval used to come from the bus options, and I should confirm their default so detection timing does not drift. On shutdown the destructor comment already says intake and detection stop first because their threads call into everything below. So I reset detector_ right after bus_ and before the summarizer and guardian. The bus no longer resets a detector in its own destructor, so this line is what keeps that guarantee.

The pet side has the same kind of upward dependency. QuickPanel holds its own kQuickPanelUrl and calls installPetQml on its engine, and PetWindow receives a bare URL. I'd rather the windows take a small value carrying the URL plus the function that registers views on an engine. QuickPanel then calls source.installViews on its engine and setSource with source.url, and it no longer includes PetQml.h. AppStartup builds that source from kPetViewUrl or kQuickPanelUrl together with installPetQml. This lets the pet folder stop depending on pet/qml, and tests can hand in their own QML. The quick panel is still created lazily on the first click, so only the argument list in that lambda changes. The PetWindow constructor and header need matching updates, and kQuickPanelUrl has to be declared somewhere AppStartup can reach, probably next to kPetViewUrl.

A subtle case is the lifetime of the source: QuickPanel takes it by const reference and only uses it during construction, so a temporary is fine. I should check that PetWindow does not keep a reference to it past its constructor.

For tests, I want the bus built with default options to start no pgrep polling at all. The detector tests should keep exercising AgentDetector directly with the new header path. The QuickPanel model test should build the panel with an explicit source and confirm it loads. The end-to-end start-up test should still see agents detected and events flow, which checks the new ownership and the start and stop order together.